The test that checks slow staff sign-ins do not hold up a quick command depends on wall-clock timing. Today the scripted server waits five seconds before answering each of the sixteen sign-ins. The test then polls the log for up to thirty seconds and hopes the quick calls land inside that window. On a busy or sanitized machine this can go wrong either way. The sign-ins should stay unanswered until the test itself lets them go, so the result never depends on how fast the machine is.

The test scripts the "challenge" answer with a head_delay of 5.0 and launches sixteen async calls. It polls until log() is non-empty or thirty seconds pass. It then asserts that none of the futures is ready after the quick "pending" and media-permission calls. Two problems follow. A non-empty log only means one exchange has reached the server, not all sixteen. The "answered == 0" check also only holds while those quick calls finish inside the five seconds. A slow machine can push past that, and the sign-ins then return early. I want the server to hold each answer with a hold flag until the test releases it. The test should then wait for the server to report sixteen held exchanges, using server_count_reaches against the "held" count, which probably uses the shared wait bound. A longer delay would only move the race and make the test slower.

There is one edge case. If an assertion fails, the test returns while the futures are still blocked, and their destructors would wait forever. So a ReleaseAtEnd guard on client and staff releases the held exchanges on every path. It must be built before anything can fail after launch and must be destroyed before the futures' waits. On the normal path I call release_held explicitly after checking that none is answered, and then each reply must be the slow body. The log should show sixteen entries.